The loss clock counts the periods between standard frames from stream positions. Those positions depend on how the input is cut into feed() calls, so the same recording can come out with different inferred losses. Counting should be the same however the bytes arrive.

Today BatchDecoder hands the clock segmentEnd_, which is consumed_ plus the offset of the next raw header in the current feed. That is only the end of the segment the machine is working on, not the frame itself. Where the segment ends also moves with where a feed boundary falls. So round(B / 4143) can come out differently for one stream fed in different chunks, and the reported lost samples drift with it. I'd rather derive B from what the stream has accounted for: raw samples decoded plus raw checksum failures at 8 bytes each, standard frames taken or failed at 36, HRV frames taken or failed at 16, gyro frames at 11, extended frames at the bytes they collected (parser.byteOffset()), and skipped bytes.

Any cut of the input yields the same counts, so B stops depending on feeding. The counting needs new per-kind tallies, bumped where the frames are accepted. consumed_ and segmentEnd_ go away. In the clock's header, the rule's comment and standardFrame's comment should now say that B is measured this way. A test should feed one recording whole and byte by byte, and check that missing() and the row offsets match.